The keys-then-Escape-or-Enter test for changing a question is hard to read and easy to get wrong. Each of its fifteen rows is a long chain of seven bare values, several of them the same type: three strings and two lists of row numbers. Swapping two of them would still compile and would quietly test something else. The meaning of each position lives only in comments on the column declarations, far from the rows, and long rows have to wrap. I want each case to read as one self-describing record, with the same cases and the same checks as today.

Today keysThenEscapeOrEnter_data declares seven columns: survey, entry, keys, typed, meanwhile, questionRows and resultRows. It fills each row by streaming the values in that order. The test body fetches six of them one by one with QFETCH. It never fetches typed; instead QTEST checks the typed text against that column by name. Only short comments on the addColumn calls say what the columns mean: "Aceptar" enabled and the text, "run" or "full disk", the rows that change with Enter. A reader of a row like 1 << 1 << "a" << "1 a" << "" << esc << none has to count positions to know which string is the typed result and which is the meanwhile condition.

The risk is real because keys, typed and meanwhile are all QString, and questionRows and resultRows are both QList<int>. A value put in the wrong slot is not a type error. It only shows up as a confusing failure, or worse, as a passing test that checks less than it claims to. The longest row already needs a manual wrap inside the clang-format off block.

I plan to gather the seven values into one plain aggregate, Case, in the anonymous namespace, with the explanatory comment placed on the struct itself. The data function will then declare a single column, c, and each row becomes a braced Case initialiser. The body will fetch c once and unpack it with a structured binding into the same local names as before. That way the rest of the body, including the enter and failing flags and failWritesWhere, stays untouched. QTEST(text, "typed") becomes QCOMPARE(text, typed), which compares the same value. Because the struct is now the column type, it needs Q_DECLARE_METATYPE, placed after the namespace closes, since the macro specialises a template at global scope.

I considered a helper lambda with named parameters, the way the icon-window data in another test does it. For this test, though, every row passes all seven values, so defaults buy nothing, and a braced aggregate is the shorter form. The positional order inside the braces still matters. But the values now sit together in one expression next to a single struct definition, and field names appear in the binding, which makes a slip much easier to spot. The same pattern is going into the survey-run tests, with their own IconCase and RunCase, so the suites stay consistent.

There are a few details to check. The aggregate must accept what the rows pass: string literals and the "1 " + x75 and x75 + 'x' expressions convert to QString, and esc, none and the L{...} lists are QList<int>. I bind by const reference, which is fine because c lives until the body ends. The body also runs part of its work inside a lambda. If that lambda captures any of the bound names, capturing structured bindings needs C++20, so I should confirm the project's language level, or capture c instead. The member order must be survey, entry, keys, typed, meanwhile, questionRows, resultRows, to match both the old columns and the binding.

No new behaviour is under test. What I need to confirm is that all fifteen rows keep their names and values and that every check still runs. That includes the typed comparison now done through QCOMPARE, the dialog result, the table states, and the question and result rows, for both the Escape rows and the Enter rows, including the "full disk" and "run" cases. Seeing the test pass with the same row set, and fail if I deliberately change one typed value, would show that the comparison is still in effect.